Several test helpers each build the same four-member battle setup record by hand, differing only in field id, enemy party and member stats. The copies should share one source so that a change to the record's layout or naming only has to be made once.

PlainSetup zeroes a BATTLE_SETUP_ST and sets field id 1 and the given enemy party. It then fills four members with ids 1–4, names "M1"–"M4", hp and maxHp of 200, atb 90 and attack 30. The socket tests' BattleRecord and core_test's MakeSetup repeat the same loop with other numbers. I considered reusing MakeSetup, but it never sets maxHp, which stays 0 from the memset. That form does not fit here, and this file probably should not depend on that fixture.

So I am moving the loop into a shared test-support function that takes field id, enemy party and per-member hp, maxHp, atb and attack values. PlainSetup then passes 1 and {200, 200, 90, 30}, and its output stays the same. MakeSetup must pass 0 for maxHp to keep its current behaviour. The existing tests that use these records should pass unchanged, which shows the new helper builds the same records.